The shared `Core` state is one flat bag of fields. The server status and URL, the display version, the lookup lists (customers and VAT classes) and the point-of-sale state (cart, current customer) all sit side by side. That makes it hard to see which part of the backend owns what. Group these fields by concern so ownership is clear. Update the startup tests that read them so they keep checking the same things.

Right now the startup fixture polls `core.server_status` until it reads "running". The `CoreIsFilledAndCommandsAnswer` test reads `core.customers`, `core.vat_classes` and `core.server_url` straight off `Core`. Once `Core` is split into sub-structures, these reads no longer compile. I'm grouping the server link data (`server_status`, `server_url`, `display_version`) under `links`, the reference lists under `lookups`, and the cart and selected customer under `pos`. Each group then has one owner. That also lets the lookup reload work on the real `Core` instead of a hand-built test double that mirrors its fields. The test here only needs to follow the new paths: `core.links.server_status`, `core.lookups.customers`, `core.lookups.vat_classes` and `core.links.server_url`.

The assertions must stay exactly as they are. There are 2 customers and 4 VAT classes. The URL must start with "http://" and end with ":" plus the port and "/". The polling loop keeps its 200 tries at 25 ms each. Since this is purely a move, any change in these counts would point to a wiring mistake rather than an intended change. Other tests that touch these fields, such as the dispatcher and cart tests, need the same renaming. The free `reload_lookup_lists` call site probably needs a look too.